The test-picture helper code does not match the project's formatting style. Some one-line function bodies and loop bodies and some wrapped lists are not laid out the way the formatter would lay them out. The files should be reformatted so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The header declares the colour constants kRed, kGreen, kBlue, kYellow, kWhite and kBlack across two lines. The break falls after kBlue, which leaves room unused on the first line. The formatter would pack kYellow onto the first line and put kWhite and kBlack on the continuation. In the matching source file, LE keeps its for-loop body on the same line. The QImage overload of PixelAt is written as a single-line function. The long concatenation in BmpHeaders is wrapped at different points from the ones the column limit calls for. All of this is probably drift from hand edits, not a deliberate style.

I am applying only what the formatter produces and not hand-tuning any of it. Otherwise the next formatter run would undo my choices. No values, expressions or argument orders change. The constants keep their hex values, and the BMP header bytes stay the same. There is nothing new for a test to pin down. The existing picture and BMP tests should still pass untouched, and that is enough to confirm the work is whitespace only.